Tonequill has no program icon. Its windows, its message boxes and the taskbar entry all show a generic icon, and the About box is a plain text message. The program's own icon should appear on every window and dialog, and the window manager should match the running program to its desktop entry.

Right now main creates the QApplication and sets only the application name. No application-wide icon is set. Top-level message boxes that have no parent therefore fall back to the platform default. The window manager also has nothing that ties the running process to the installed desktop entry, so the taskbar probably cannot find the icon either. I'll set QApplication::setWindowIcon from ProgramIcon() in main so that parentless dialogs pick it up. I'll also call setDesktopFileName("tonequill"), which lets Wayland and X11 docks match the desktop file. The main window sets its icon explicitly as well. MDI children that have no icon of their own then inherit it from their parent.

The test should check that the rendered ProgramIcon actually has non-transparent pixels, which shows the SVG loaded. It should also check that both the main window and the document subwindow report that same icon. Finally, it should check that the About dialog shows "Version " TQ_VERSION and the 64-pixel icon.